A semi-voiced mark (゜ or its combining form) that follows no kana able to take it, as in "゜ 25" or "5゜", comes out as the degree sign instead of being rejected. Such a lone mark should be reported as unwritable, with the usual explanation about voicing marks.

Today AppendUnits narrows the character and folds katakana to hiragana. It then turns U+309A and U+309C into kSemiVoicedMark unconditionally, whatever came before. The comment I am adding records the problem: as that unit the mark reads as °, the degree sign. So a stray ゜ after a digit or a blank becomes a degree sign rather than an error. The mark only means something right after a kana in kSemiVoicedBase. I check units.back() against that set, and convert only when it matches. Otherwise the raw codepoint stays, and nothing should accept it. Checking units.back() covers both katakana and hiragana bases, because the earlier folding has already made them hiragana. The empty case, a mark at the start of a line, needs the units.empty() guard.

Since the raw codepoint now reaches the error path, ReasonFor must give it the same voicing-mark message as kVoicedMark and kSemiVoicedMark. The test should pin "゜ 25" as ✗1 and "5゜" as ✗2. It should also pin "あ゛" as ✗2, so an unattached voiced mark is checked alongside.